The hostlib Result and Status classes name their private members differently from the convention the rest of the codebase is being brought to. Alongside the formatting and naming cleanup going on in the host tool and the panel tests, these members should follow the same naming rule, so the style and lint checks pass cleanly and readers see one consistent convention. Behaviour and the public interface must not change.

Result<T> keeps its value-or-failure in a std::variant named state_, and Status keeps error_ and failed_. The trailing underscore doesn't match the naming used elsewhere, probably as enforced by the project's naming check, in the same way a local alias like clock becomes Clock in the snapshot code. So I rename state_ to state and failed_ to failed, and fix every use in the constructors, ok(), the three value() overloads and error(). The std::get<T>(std::move(state)) in the rvalue overload must keep its move. No names are public, so callers such as pointer->hold returning a Status, or the snapshot code building Result values with hostlib::fail, shouldn't need to change.

The one exception is Status::error_. Renaming it to error would clash with the member function error(), which callers use through held.error() and request.error(). Renaming the accessor would break the public interface, so error_ keeps its underscore. A lint exception there is better than a churned API. Result has no such clash because its message lives inside the Failure alternative. No new test is needed for a pure rename. The existing tests that check ok() and print error() on failure should still compile and pass unchanged. A build with the naming check switched on should show no remaining complaints in this header, apart from possibly the deliberate error_.